Exclusive and top-level orders are kept and deferred only while a handler runs. An effect sequence can also play on the map outside any handler. While it plays, input is held. During that time a command such as a new battle or a close request can run at once and replace the battle or destroy the window under the sequence. Orders arriving while a picture plays should wait until it ends, then run.

Today HandlerGuard::Attempt keeps an entry only when state->depth > 0. When the outermost scope ends, Leave clears the interrupt and posts each kept entry back to the event loop. A sequence playing on the map without a surrounding handler leaves depth at 0, so requests pass straight through. I want the guard to treat the held input (InputHold::IsHeld) as a running handler. So the constructor takes an optional InputHold pointer, and Attempt also keeps entries while the hold is held. Top-level entries still interrupt the waits.

Nothing in Leave fires when such a picture ends, because no scope was entered. So I register an end listener on the hold. It runs only when depth is 0. If a top-level entry was kept, it clears the interrupt that the entry set. Then it reposts. I pull the repost loop out of Leave into a shared Repost so both paths use it. The listener holds a weak_ptr, and the destructor removes it, so a late end does nothing. The pointer defaults to null, so existing callers keep their behaviour. Tests should pin down three things: an order sent during a hold waits and runs once after the hold ends; a kept top-level order interrupts the waits, then clears the interrupt; and no repost happens if the hold ends inside a handler.